Under --escape, without a paper size, a centred line in PDF or PostScript output is placed by a byte-count estimate that includes the tags' bytes. A long centred bold title can land off the left edge of the page. Centred lines should be centred by their real width in the fonts, as they already are when a paper size is given.

Right now, when there is no paper size, the PDF writer's writeTextLine takes only the line's bytes and, for a line with neither underline nor highlight, starts it at marks_.line_x. That value is the tags' estimate. In typed mode it counts tag bytes as width, so a centred title can get a negative x. I'll give writeTextLine the whole TypedLine so it can ask the shared PagedWriter for the start x. The PostScript writer and the page-width check need the same measurement, so it belongs in the base class and not in each writer. It lays the line out at infinite width in the current style_ and centres the first piece on A4 with pieceX. Outside typed mode, or when the line isn't centred, line_x stays. The underline and highlight branches still start at kLeftMargin.

There's a difference between the formats. PostScript keeps its font from one line to the next, so its writer has to carry style_ forward. A PDF line starts in the body font, so writeTextLine does not follow the font. A test should check that a long centred bold title starts where its Times-Bold width says. It should also check that a later untagged centred line is measured bold in PostScript and roman in PDF, and that without --escape the old estimate is unchanged.